When burning, the disc image's parent folder is looked up by name more than once. This happens when the staging folder for converted files is made, when the unfinished image is created, and when xorriso is pointed at both. If that folder is moved or replaced during a run, files can end up somewhere the user never chose. Leftovers from a crashed run are cleaned up only through a separate hold file. A dry run still creates a staging folder beside the image. Progress can also be missed when xorriso's "% done" text is split across two reads.

Today planDisc makes a QTemporaryDir named ".kavo-staging-XXXXXX" in the image's directory. It also creates a "held" file inside it through m_stagingHold, so that a later run sweeps the folder only after we are gone. It does both even on a dry run. makeImage then builds xorriso's -map list from plain paths and creates the part with m_part.create(m_request.isoPath). It passes "stdio:" plus m_part.path() as the output device. Every one of these steps resolves the directory by name again. The engine's other paths already work differently. The copy and convert paths create parts inside workFolder() with a journal, record the final rename as m_moves, and hand tools descriptor paths with inherited descriptors. The disc path is the one that still names things directly.

The cause is that each step looks up a path string instead of holding on to the folder it meant. I want the disc path to follow the same pattern as the others. Staging comes from m_staging.makeStaging(m_folder, journal(), &error), and I skip it entirely when m_request.dryRun is set, so a dry run leaves nothing beside the image. Leftovers are then tracked by the run journal, which plan already sweeps with RunJournal::sweep(), instead of by the hold file. That lets me drop m_stagingHold and the QTemporaryDir include. The part is created in m_folder under the image's file name. After a good xorriso run I set m_moves to m_part.move(...) for that name and call commitThen(true, ...), matching how the other paths commit.

For xorriso itself, the output device becomes "stdio:" plus descriptorPath(m_part.descriptor()). Converted outputs are mapped through descriptorPath(m_staging.descriptor()) followed by the output's file name. Both descriptors must reach the child, so the tool gets setInheritedDescriptors with the part's and the staging folder's descriptors before it starts. Copy items keep mapping their output path to "/" plus item.name as before. Converted items keep the output's own file name inside the image. I keep those cases as separate branches because only converted files live in staging.

The progress parsing also needs fixing. Running a regex over each stderr chunk by itself misses a "12.3% done" that arrives split across two reads. I will use ImageProgressParser, which is reset at the start of every image run and fed each chunk. It returns a negative value when it has nothing new, and otherwise the result is capped at the NotYetDone constant in place of the bare 0.99. The image must never report 100% before it exists under its own name.

Cleanup replaces the m_stagingHold.release() and reset pair with m_staging.remove(). This happens in the commit callback whether the commit succeeded or not, so a failed rename still clears staging. I should check that remove() is harmless when staging was never made, since the dry-run branch no longer creates it. I also need to confirm that m_folder is pinned to the image's directory before planDisc runs, probably elsewhere in plan or the request setup. The header changes in step: the QTemporaryDir forward declaration goes and the pinned-folder, journal and image-parser headers come in.

Tests should pin down several things. A dry run with burning on leaves the image's directory untouched. A finished burn leaves the image under the requested name and no staging folder behind. An older image at that name is replaced. A failed xorriso run leaves neither a part nor staging. A progress line split across two chunks is still counted, and the reported fraction stays below 1.0 until the image has arrived.